Saving resource files can leave a file half-written. If the disk fills or a write fails partway, the preset on disk ends up truncated. Because an existing resource file is never rewritten, that broken file stays broken. There is also no portable way to write a whole file at once.

Saving should be all-or-nothing. Either the new bytes land complete, replacing what was there, or the old file (or its absence) is left exactly as it was, with no stray leftovers. This should hold on both Windows and POSIX, with UTF-8 paths.

Today SaveResource builds its folder texts one at a time while it creates folders. When the file isn't there, it opens a File with 'w' and writes the bytes, ignoring whether the write succeeded. A short write, say from a full disk, leaves a truncated file. Since the function skips files that already exist, a later retry never repairs it. Also, the texts are allocated in host memory in between folder creation steps, so a host allocation refusal can leave a NORVANE folder behind with nothing in it.

My plan is a portable saveToFile(path, data, bytes) next to loadFromFile. It writes to path + ".partial", flushes and syncs (fsync, or _commit on Windows), closes, and checks every step. Then it renames the partial file over the target. On Windows that needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename won't replace an existing file. If anything fails, it removes the partial file and returns false. Writing in place with better error checks would still leave a truncated file when a write fails partway. Write-then-rename is what makes the old content survive. The function rejects a null or empty path up front, because otherwise the partial file would be created as ".partial" in the working folder. It also rejects nonzero bytes with null data. Zero bytes with null data is valid and produces an empty file.

In SaveResource I build all three paths, then the Folder and File objects, before creating anything. That way a refused host allocation leaves the disk untouched. I keep the existing rule that a file already present stays untouched. SaveResource still returns err and ignores the save result, so a failed write goes unreported. The ResourceFolder test records that behaviour, and only the file's absence shows the failure. The header comment needs to describe the new function, and it needs <cstddef> for size_t.

Tests should pin down several things:
- every byte round-trips, including NUL and 0xff, under a non-ASCII name
- a shorter save replaces a longer one completely
- an empty save creates an empty file
- no .partial file remains after any save
- failures (missing parent folder, a directory as the target, null data, empty path, null path) return false and leave no partial file, and the folder survives
On POSIX, a child process with a file-size limit of 4096 bytes can simulate a full disk during a 64 KiB write. The old content must stay intact with no partial file. In ResourceFolder, failing each host allocation in turn must leave no NORVANE folder, and a retry must then save the file whole.